The two clamps under the terminals are painted beneath the panel's shadow where they overlap it. Real clamps would sit on top of the shadow, so the scene looks wrong there. The windowless elements on the form and on its picture boxes need a paint order that is set per scene and not fixed per shape. That order should keep the panel and grid at the back and draw the clamps over the shadow.

Today a ShapeSpec carries a Layer, either Back or Normal. Windowless::layer() reports it, and a container paints back-layer elements first and everything else in the order it was added. In this file Shape1, the panel, and Shape4, the hatched grid, are marked Layer::Back. The comment above kShapes relies on order of addition: a terminal before its screw head, and both before the clamp. Two layers cannot say that the clamps (Shape5) must come after the panel shadow line while other lines keep their place. So I am dropping Layer from ShapeSpec and the Windowless interface. I will describe the order as an explicit per-container list of steps in the scene data, either a named element or a whole kind, and the surface paints by that list.

In this file that means returning Shape1 and Shape4 to the plain, default form of the spec. It also means moving the ordering comment to where the new order lives. The surface painting code still needs a look, so that it follows the list and paints anything the list does not name in some defined way. A test should sample points where clamp 0 and clamp 1 overlap the panel shadow and expect grey, and still expect black on the shadow away from them.